Importing a data-share file trusts it too much. The importer reads the whole file into memory however large it is. It also merges any pairs the file parses into, even when a key or value is not the "x,y" pair of numbers the program itself writes. A huge file, or one with garbage strings, ends up in the location map. Import should refuse files that are far too big or that hold malformed pairs. It should report why, and it should leave the existing map untouched.

Today importDataShare opens the file and slurps it into a byte vector with istreambuf_iterator. It then hands the bytes to a LocationMap parse and merges whatever pairs come out. The only rejection paths are a failed open, a bad stream, and a parse failure. Nothing bounds the read, and nothing checks that the parsed strings look like the "%ld,%ld" text the program writes for locations. A crafted or corrupt file can therefore make the program allocate arbitrarily much. It can also plant odd keys in the map, and those would then be saved and shared onward.

I'll check the size with std::filesystem::file_size before reading. The limit is 64 MiB, since a real share holds a few megabytes at most. An error from file_size is treated the same as oversize, and the message says "larger than 64 MiB or not a regular file". Then, after parsing and before anything touches the cache, I walk incoming.pairs() and require both key and value to be two decimal numbers separated by one comma, each with an optional leading minus. Spaces, empty parts, a third number and non-digits are all refused. A digit run longer than 18 is refused too, which keeps each part inside a long. I validate the whole file before merging rather than skipping bad pairs, so a refused file changes nothing. The error quotes the offending pair, truncated to 40 characters each, so a 300-character value does not flood the message.

The test should pin down a few cases. It builds a file one byte over 64 MiB and expects the "64 MiB" message. It tries each malformed shape, including a bad pair after a good one, and checks that the map still holds only its original pair. Finally it checks that negative numbers like "-5,5" → "6,-6" still import.